Two test files each carry their own identical copy of a helper that runs the system Python's csv module over an exported CSV file and returns its rows as JSON. A fix to one copy can easily miss the other. The goal is a single shared implementation that both tests use, so any future CSV test gets the same independent check for free.

Right now the canvas-table test and another test each define their own readCsvWithPython in an anonymous namespace. Each copy starts /usr/bin/python3 with a short script that opens the file as utf-8-sig with newline='' and prints csv.reader's rows as JSON. It waits up to 30000 ms and returns an empty array if the process times out or exits non-zero. Because of this helper, both files include QProcess and QJsonDocument. TestEnv already holds what the tests share, such as sourceDir and binDir, and both files already include TestEnv.h, so that is the natural home. A separate header just for this would be one more file to wire into every test target.

I'll move the function into TestEnv.cpp unchanged: same script, same timeout, same empty-array result on failure. I'll declare it in TestEnv.h with a comment on what it returns, and include QJsonArray there since the return type needs it. The callers then use TestEnv::readCsvWithPython and drop their QProcess and QJsonDocument includes. They keep QJsonArray, because they still handle the result. Nothing about what the tests check changes. The existing CSV comparisons in both files should still pass exactly as before, and that is the test of this move.